The thickness chart is too lenient with what it is given. A range typed in millimetres is stepped without complaint while inch is selected, so a chart comes out under the wrong unit label. Zero and negative thicknesses are accepted. Values like 1/3, or a step with more decimals than a sheet can hold, only get a vague "not a number" refusal. Angles typed as "070" or "45.0" are not written the way the table writes them, and blank or repeated angles are not caught. I want each of these refused with a clear reason that names the faulty field, the way the window itself would refuse it. I also want the chart to carry the cleaned-up range and angles for whoever writes it out.

Today `chartRows` returns either a vector of `ChartRow` or a `ChartRefusal`, and a separate `chartNumber` re-reads a range field to give the decimal the chart stepped from, for naming the range. The number reading accepts a unit after the value and then ignores it. That is why "6.50 mm" passes when inch is selected. Any text that cannot be stepped exactly is folded into one message: "not a number the window reads, or too many digits to step exactly". It covers both a typo and a perfectly good fraction like 1/3, and the user cannot tell which one they made.

I want one call, `makeChart`, that returns the whole chart. It holds the range as stepped, the angles as the table writes them, and the rows ordered by thickness and then by angle in the order asked. This replaces `chartNumber`, which would otherwise re-parse the fields a second time and could drift from what the stepping actually used. Writers such as CSV, HTML and the benchmark then take that chart through the `Sheet`. For units, I would rather not copy the window's prompt. The check inside `takeInput` can be lifted out into `unitMismatch`, taking a parsed `Number`, the field name and the selected unit. That way the chart refuses with exactly "The Material Thickness Is in mm but Inch Is Selected", and the window keeps its behaviour because `takeInput` now calls the same function.

Exactness gets its own rule. A thickness on a sheet is an exact decimal of at most six places (`maxChartDecimals`). Sixty-fourths fit: 1/64 is 0.015625. A 128th does not, 1/3 never does, and neither does 0.0000001. Each of these is refused as "<text> has no exact decimal of at most six places". The original text is quoted, so the user sees what they typed rather than a converted value. Zeros beyond six places are not a reason to refuse, so "0.50000000" should step and be written at six places. The plain "not a number the window reads" message remains for text that does not parse at all. Overflow keeps "too many digits to step exactly". It has to trigger both when the end alone is too large (1E19) and when a large end only overflows once it is scaled by a half step.

Thicknesses must be above zero. "0.00" and "-0.5" are refused on `from` with "a thickness must be greater than zero". The old negative-range overflow case therefore no longer reaches the stepping, and the overflow cases need positive starts. Angles are normalised to the table's spelling, so "070" becomes "70" and "45.0" becomes "45". An empty entry between commas is refused. A duplicate is caught after normalising, so "070" alongside "70" reports "70 is given twice". A blank angle should give its own message rather than fall through to the table's choice prompt.

The header drops `<optional>`, since nothing there returns an optional any more. The command-line tool and the benchmark switch to `std::get<core::Chart>`. The CLI passes the chart into the `Sheet`, which now also carries the paper option.

The range test should report the thicknesses at the last angle followed by the angle list, so one expected string fixes both the rows and the normalised angles. It should also cover the unit mismatch in both directions, sixty-fourths against a 128th, trailing zeros, zero and negative starts, blank and duplicate angles, and both overflow cases. `rowsOf` just takes `.rows` from the chart.